The tests check printed and displayed barcodes with a separate reader of their own. That reader is not the one the webcam uses. A code that passes in the tests could still fail at the real scanner. Tests should read barcodes exactly as the camera's frames are read, and check the symbology too.

Right now TfrmWebCam::readCodes does all the work. It converts the frame to Grayscale8 and copies each scan line back to back, because padded lines would confuse the decoder. Then it calls decodeBarcodes and acts on each text. The tests don't use this path; they decode through their own test::decode helper. I'll pull the conversion and decode out of readCodes into a free function declared in the webcam header, readBarcodes(const QImage&), which returns the ReadBarcode results whole. readCodes then just loops over read.text. Tests get the same grey conversion and line packing the camera uses. I keep the ReadBarcode values intact rather than handing back strings, because they carry a symbology.

Because the header now returns ReadBarcode, it needs BarcodeDecode.h and <vector>. The webcam source can drop its own include of BarcodeDecode.h. The tests should switch to comparing Symbology::Ean13, Ean8, UpcA and Code128, read printed labels and the card's barcode box, and confirm that a code which cannot be a barcode (for example "CAFFÈ-1") reads as empty.